The bookmark round-trip test in NavigatorState is flaky on a loaded machine. After the saved state is restored into a fresh graph, it waits until the place reaches the saved time. It then insists the place is within one second of the saved time. Playback keeps running while the test waits, so a slow wait looks like a failure. The check should still catch a wrong resume, allow the real time that passed, and give a clear message when it fails.

Right now, after `SetState` with `DVD_CMD_FLAG_Block`, the test reads `GetCurrentLocation`. It then calls `waitFor` until minutes×60+seconds is at least `savedSeconds - 1`, and finally uses `EXPECT_LE` to require that the absolute difference from `savedSeconds` is at most 1. The lower bound is fine. The upper bound is the problem. The graph is running, so every second this thread spends in `waitFor` moves the time code forward. The wait default is also going up to 60000 ms elsewhere, so the gap can now be large. The fix is not to widen the tolerance to some fixed number. Instead I record `GetTickCount()` right after the blocking `SetState`. After the wait I take the whole seconds elapsed and allow the place to be up to `savedSeconds + 1 + since`, while still requiring at least `savedSeconds - 1`.

Both failure messages should carry numbers. The wait should report the saved seconds it never reached, and the upper bound should report `since`. That way a failure tells me whether the resume was wrong or the machine was just slow. The `DWORD` subtraction in `GetTickCount() - resumedAt` still gives the right elapsed time if the tick count wraps. The test should still fail when a resume lands early or lands well past the saved place plus the elapsed time.